The calculation window does not show what the next OK will use beyond the typed conditions. The scatter model and the phantom medium can change, for example when a saved beam is loaded, without any visible sign. Users want these shown before they calculate, beside the caption that names the phantom's material.

This header gives each control the window touches a named constant, such as ScatterReadout for "Text14" and SaveNumbers for "Command2". Readouts groups the result fields. Nothing names the caption for the phantom's material, and nothing names a place for the scatter model and medium of the pending calculation. So the window has no clean way to place or update such a line. I am adding PhantomMaterial for the fixed caption "Label24", so code can find it and put the new text beside it. I am also adding NextCalculation. That control does not come from the form's table: the window creates it, so I choose its name myself. It has to differ from every name in the table, or a lookup will return the wrong control.

Neither control holds a result, so I am keeping both out of Readouts. Whatever clears or fills the readouts after a run must not wipe them. The window code that creates NextCalculation and refreshes its text still needs writing. The refresh should run when the model changes and when a saved beam is loaded. A test should check that both names resolve to controls. It should also check that the NextCalculation text matches the model and medium after a beam is loaded, and that it changes when the model is switched.